The command line of kumiro only half speaks English. The help can be English, but usage errors and other messages are always Japanese. An unknown option given first, such as a typo like "--verbos", is taken for a window-system option, so it tries to open a window instead of failing with a usage error. I want four things. Every message should follow the locale. Any option the program does not know should be the command line's usage error. Help and usage errors should be able to speak about one command, combine or convert. A quiet mode should keep a successful run silent except for what a combine could not carry.

Today isCommandLine decides on the first word alone. A word without a leading dash is a command, and --help, -h and --version also go to the command line. Every other dash word is assumed to belong to the window system. So "kumiro --frobnicate" or "kumiro -x file" quietly becomes a window, or fails for lack of a display. I will invert the test. Only an empty list, or a list made entirely of Qt's own options, opens the window. These are "-platform offscreen", the geometry and style ones, and so on, taking one or two words, with one dash or two. Anything left over goes to the command line, where an unknown option becomes a usage error.

The problem text in CliRequest is a single Japanese QString. Picking the language at parse time would tie parseCommandLine to the environment. Instead I will carry both languages in a small pair struct and let the runner choose by CliContext::japanese, which now covers every text and not only the help. The locale decision moves out of the inline LANG check so main can also use it for window-start messages, and runCommandLineProgram receives it as a flag. The alias-name error in runCommandLineProgram needs an English line too.

CliRequest gains a topic, so "combine --help" or a usage error in convert can print that command's help. commandLineHelp takes the topic, defaulting to the whole program. It also gains a quiet flag for -q.

Tests should pin down a few cases. An empty list and "-platform offscreen" stay windowed. A trailing "-platform" with no value counts as the command line. An unknown dash option yields Usage with both texts filled in. The topic is set for per-command help.